Lowering the count of companies / periods on the balance screen asks only the generic start-over question. It also clears only the grid columns and leaves the dropped companies' figures in the state's slots. The question should name the companies whose data is lost, and "Ja" should really empty their figures everywhere, so that an evaluation or save no longer reads them.

Today keepsTypedColumns checks only the entry grids for figures beyond the new count. On "Ja" it keeps the grids and, if the companies kept hold figures, marks the work typed. On "Nein" it resets the spin to the grids' column count less one. The state's BilanzSlots and Fremdkapital for companies beyond the count are never touched. A company that holds figures only in the state is therefore not noticed, and its figures are not cleared when it is given up. The screen is moving to a count rule on the spin, held in BilanzIndex. That rule needs per-company hooks, a test for held figures and a drop action, so I add two helpers beside ClearBilanzData. BilanzCompanyHoldsFigures reports whether any slot of company j (1-based) is nonzero. DropBilanzCompany zeroes those slots and Fremdkapital[j - 1].

Callers must pass j in 1 … 5, because the helpers index j - 1 without a check. The screen's holdsFigures combines the grid check with this state check. Tests should pin down the new question text for a count lowered from 3 to 2 and from 2 to 1. On "Nein", the count, the columns and the cells must stay as they were.